The server never starts cloud sync. At startup it creates a wake-up signal for the sync task, but no sync task exists, so nothing ever waits on that signal. At shutdown the server only waits for the poller. The sync routes need a working client to reach the sync service. That covers status, sign-in, sign-out and the key actions. Startup should run the sync task alongside the poller and give the routes that client. Shutdown should let sync passes and requests the server has taken on run to their end, while background requests still stop when the shutdown token is cancelled.

Today `start` builds one `ShutdownToken` and a `fetch::Fetcher` directly on it, so cancelling the token aborts every transfer in progress. It spawns the poller and then creates a bare `signals::Notify` as `sync_wake`, with a comment saying that sync::spawn belongs here later. `server_task` awaits `http->serve()` and the poller's `JoinHandle`, and it has a placeholder comment where the sync task's wait should go. So the wake signal passed into `AppState` leads nowhere, and the sync routes have no shared transfer source to build a client from.

The need is to spawn the sync task and fit it into the shutdown order. Not every request should die the same way. Judging requests are background work and should end when the token is cancelled. A dropped poll batch should end its own requests. A subscription the server has accepted should be left to finish, and a sync pass should run to its end. The fetcher taking the raw token cannot express that. I will wrap the executor and token in a `transfer::Transfers` and give one to the fetcher. I will also build a separate `transfers` object for sync and the routes. `sync::spawn` takes the executor, the blocking pool, the db, the poller handle, a `sync::client(transfers)`, the token and `sync::Timing::from_env()`. It returns both a task handle and the wake signal, so `sync_wake` comes from the spawned task rather than being made by hand. A second fetcher would be an alternative, but it would duplicate state. A shared `Transfers` that the routes can also use through `AppState` is cleaner, since the route code builds its client as `cloud::client(state.transfers)`.

Shutdown order is the edge case to watch. `server_task` should await serve, then the poller, then the sync task. Sync can depend on the poller handle, so waiting for it last lets its final pass run on a closed server without the poller vanishing underneath it. Whether that final pass finishes cleanly after cancellation depends on `sync::spawn` honouring the token between passes, not mid-pass; I still need to check that.

`AppState` gains a trailing `transfers` member, so every place that builds one has to pass it. The routes test fixture is one of those places, and its fetcher now takes a `Transfers` too. Tests should pin down the following. Sign-in through the fake service wakes the sync task's signal. A signed-out account gets the 422 "sign in to larkspindle Sync first" answers without contacting the service. The error table maps service faults to the right statuses. On shutdown, the server task completes only after the sync task has ended.